Asking the server object for its database count, or walking its databases by ordinal, reads and copies the whole database list from the catalogue on every call. A client that loops over every database therefore rereads the catalogue once per step. These calls should reuse a list that is still current. Results must still reflect every change, whether it came from this connection or from another.

Today Server::GetDatabaseCount and Server::GetDatabaseByOrd each call instance()->databases into a local std::vector<sqlengine::Database>. That runs the full SELECT over the db table and builds every Database value with its groups and files, only to return one count or one element. For a loop over N databases the work grows as N squared. The instance now offers databaseList, which hands back a shared, const list. That list is kept while the catalogue's total-changes count and data version stay the same, and it is not kept when it was read inside an open transaction. Because invalidation lives in the instance, the server side just has to switch to it. I could keep a cache in Server instead, but then Server could not tell when another connection had committed a change.

In this file the change is small. I hold an Instance::DatabaseList, read its size through the pointer, and copy (*dbs)[ordinal] into makeDatabase. I cannot move from it any more, because the list is shared and const. The existing bounds check on ordinal stays as it is. GetDatabaseByName may deserve the same treatment later, but it goes through a different lookup and can stay. The instance test should pin down that a cached list matches a freshly opened instance after each kind of change, including changes made by another connection. It should also check that a list already handed out does not change.